When the start-up shows a message, for example on a locale whose short date has no usual separator such as ar_AE, the splash screen's three seconds keep running while the message is open. If the user answers late, the splash has already handed over to a program that is only half started: the main window comes before the modules are registered and shows an empty panel. The splash should wait until the start is complete.

Right now main() creates the Main_SplashScreen itself and calls vorab_zeigen(). Then, inside an ini::Stapel scope, it runs Main_Start_laden, Programm_einrichten and Module_anmelden before fertigstellen(). The splash starts its three-tick timer in showEvent, so the count begins when the bare window appears. A message box from Main_Start_laden runs its own event loop, and that lets the timer fire. After three seconds m_danach sets the icon and the tray, and the main window opens, even though the modules are not registered yet. The fix is to start the timer in fertigstellen(), once picture and texts are set and the start is done. That lets me drop showEvent and the m_gestartet flag. A plain show() still goes through fertigstellen, so it keeps working.

I also want the whole sequence in a single call, so a test can drive it without main(). I'm moving it into Main_Start as Programm_hochfahren(umgebung, revision). This keeps the ini batch around the start-up and leaves main() with the single-instance check, the set-up of the Startumgebung, this one call and app.exec(). The test should use ar_AE.UTF-8 and answer the message after 3.5 s. It then checks four things: a message was shown, the splash is still there with no main window yet, the splash later hands over, and the workspace holds a real module.